The hostile-input test keeps its list of valid sample files inside the test file itself, built through the JPEG test helpers and a local helper that runs the library's WebP and AVIF writers. Adding a reader, such as HEIC, means editing this test, and the samples cannot be used anywhere else. A sample that a machine's libraries cannot produce fails the test outright instead of being reported as unavailable. I want the samples kept in one shared place that readers extend, missing encoders reported as skips, and larger files given more random flips than they get now.

Today the test declares its own `Sample` struct, an `Encoded` helper that pushes a 16 by 12 gradient through `WriteWebP` or `WriteAVIF` into a memory sink, and a `kSamples` table with JPEG, WebP and AVIF rows. It includes `formats/jpeg/jpg_test_support.h` only for those rows. Files up to `kSweepBytes` get every cut and every byte flipped, and larger files get `kRandomFlips` random flips, currently 1500. The test asserts that `make()` returns something non-empty, then checks that the unaltered file attacks clean and leaves `GetLastLibraryError()` at `PX_OK`.

The table is the problem. Each new reader has to edit this test, and the samples are tied to it even though other harnesses, probably the fuzz drivers' seeds, could use the same valid files. I want the list in one shared header and source, `formats/hostile_samples.h`, exposed as a function returning a collection of `test::HostileSample` under the same `name`, `fileType` and `make` shape. `ValuesIn` can take that directly, and the test-name lambda can keep using `info.param.name`. A function fits better than a global array here because it avoids depending on static initialisation order across translation units, and because the list can then be built at run time if needed.

Once samples come from encoders that may not exist everywhere, the HEIC ones through x265 for example, an empty result stops meaning a broken sample and starts meaning "this machine can't make it". So I replace the `ASSERT_FALSE` with a `GTEST_SKIP` that says so. Everything after it stays strict: a sample that is made must still attack clean and leave the library error at `PX_OK`. The risk is that a genuinely broken writer now shows up as a skip rather than a failure. I accept that, because the skip message makes it visible in the report.

I am also doubling `kRandomFlips` to 3000. Larger samples such as the 160 by 120 noise JPEG only ever see random flips, so the extra iterations buy coverage there. `kMaxDecodedPixels` still caps the decoding work for each file.

Other pieces have to change with this. With more formats under attack, the sanitizer build will report leaks that live in libraries beneath us. libheif 1.15 drops the dav1d buffer when dav1d refuses an AV1 item, including the empty item a damaged file can give, and x265 keeps some memory from each encoder the HEIC tests create. The shared `__lsan_default_suppressions` therefore needs entries for `libdav1d.so` and `libx265.so` next to fontconfig. The fuzz targets are also moving onto a common driver with a `FuzzOne(fuzz::Input)` entry point, so the metafile one drops its own suppression function and each drops its own `1u << 20` size cap. The replay tool should walk sub-folders and complain about a path that is neither a file nor a folder, since seeds may now be organised by reader.

To verify, I expect the instantiated tests to carry the same names the old table gave them, such as `Registry/HostileInput.EveryCutAndFlipEndsInACode/jpeg_baseline` through `jpeg_photo`, plus whatever new rows the shared source adds. A sample whose encoder is missing should be reported as skipped, not failed. The sanitizer run should end with no leak report from dav1d or x265.